While a long operation (loading, printing, building borders) shows the status window, the event loop still runs briefly. A periodic link-refresh tick can then re-read a linked file and mark the document as edited in the middle of that work. The refresh should wait until the operation finishes.

Right now `AktualisierungsTick` counts its per-type countdown down. When the countdown reaches zero, it skips the read only if a modal dialog is active or a mouse button is held. Otherwise it calls `VerknuepfungLesen(art)` and marks the active document with "Verknüpfung aktualisiert". The status window is not modal, so it does not block the read. Showing it lets the event loop run, which means a timer tick can fire and change the document while a load, print or border computation is still working on it. The fix is to add `Status->isVisible()` to the existing early return. The tick just returns and the next tick tries again. This is the same "waits for the next tick" rule already used for dialogs and drags, so nothing is lost or queued.

The resize path has the same problem. There I defer `Neuzeichnen` through a flag and run it when the status window closes, so every place that closes the status window has to go through the new closing helper. That helper needs a declaration in the header, plus the flag member. This file needs an include for the status window header.

A test should show the status window, fire the tick with the countdown already at zero, and check that the link is not read and the document is not marked as edited. It should then close the status window and check that the next tick does the read.